The search tables use a bare 9000 to mark depths where razoring or reverse-futility pruning is switched off. It is unclear what that number means or how it relates to the mate scores. The "off" value should have one named, documented meaning that all code shares.

In build_search_tables, s.fp_margins and s.sep_margins are filled for depths 0 to 7. A depth above settings.FP_depth or settings.SEP_depth gets 9000. Shallower depths get i * 100 * k or i * 50 * k, where k comes from the clamped selectivity. The 9000 works as a sentinel: no score difference reaches it, so the pruning never fires. The literal does not say that. Other parts of the search are replacing similar magic numbers, such as 7999 with MATE_BOUND and the root_state and tb_result codes with named constants, so this one stands out.

I'll define a constexpr int16_t MARGIN_OFF = 9000 next to SearchTables, with a comment saying no score difference reaches it, and use it here. The value does not change, so behaviour stays the same. A test should check that a margin at a depth above FP_depth or SEP_depth equals MARGIN_OFF, and that the margins at or below those depths are unchanged. Any other code that compares against 9000 still needs a look.